When sent keystrokes are logged to the text log, an arrow key or a terminal identify reply shows up as stray characters in the middle of the typed line. The log should keep only what was actually typed, so these key sequences should leave nothing behind in it.

Right now `ReceiveLog::Sent` masks each byte to seven bits. It handles backspace and delete by trimming `sent_`, and ends a line on CR or LF. Every other byte becomes text. So an arrow key sent as ESC [ A, with bit 7 set as keys go out, leaves an ESC and "[A" in the middle of the typed line. An identify reply sent as ESC / K leaves "/K" the same way. Filtering out control bytes alone would still leave the printable tail. I need a small parser instead, and its state has to be a member, `sentEscape_`, because a sequence can be split across `Sent` calls. `Open` must reset it.

The states are these. After ESC, a '[' or 'O' starts a sequence that runs until a final byte of 0x40 or above. A '/' means exactly one more byte follows. Any other byte after ESC is dropped and parsing goes back to normal. While in the file, I also want to drop `cycled_`, which `NextStamps` only ever assigns; I should confirm nothing else reads it. The test should type "ls", then a bit-7 arrow, then " -l", then a bit-7 identify reply. It should still expect a clean "ls -l" line.